Practice sheets draw the model character and its tracing copies only from our own stroke data, which looks stiff next to real brush lettering. We want the model box and the tracing boxes to show the character's shape from the bundled model typeface when it has a glyph for it: the model solid, the tracing copies outlined, and the last one a fine dotted outline. The stroke-order sequence stays as it is.

The sheet painter draws a page in layers: guide lines, frames, ink (our strokes), dots, then text. The page model is getting a list of placed glyph outlines. Each one holds closed contours in millimetres, a colour, a style (filled, outlined, or dotted) and a line width. So the painter needs a layer for these shapes, drawn after the ink and before the dots. Drawing them before the dots probably keeps stroke-number markers and similar dots on top of the glyph. I build one QPainterPath from every contour. I skip empty contours and close each subpath. The header says outlines are filled by the non-zero rule, so the path uses Qt::WindingFill; this keeps a glyph's overlapping contours from leaving holes.

For Filled I use fillPath. For the other two styles I stroke the path with a round-cap, round-join pen whose width is lineWidth scaled by kUnitsPerMm. Dotted gets a dash pattern of a near-zero dash and a gap of two pen widths. The round caps then turn each dash into a dot, so I don't need to compute dot positions along curves. The layout tests already cover where the shapes go and what style each one has. I still need to check that the print path and the on-screen path both go through paintSheetPage, so the new layer shows up in both.